The two Qt platform tests that check the file-open dialogs, one for the reading text and one for the image-practice template, each carry the same block of code. It arms a timer, grabs the active modal QFileDialog, records its title and name filters, and cancels it. The copies are identical apart from the command number. That makes the tests harder to read, and it invites drift when another dialog test is added or the grabbing logic has to change. I want that behaviour written once and shared, while both tests keep checking exactly what they check now.

Right now each dialog test declares a `title` and a `filters`, then schedules a `QTimer::singleShot` at 200 ms with a lambda capturing everything by reference. The lambda casts `QApplication::activeModalWidget()` to `QFileDialog`, and if the cast succeeds it copies `windowTitle()` and `nameFilters()` and calls `reject()`. The test then runs `window.app().command(...)` with 720 or 851. The modal dialog spins its own event loop, so the timer fires while `command` is still blocked. After that the test asserts on the captured values and on the app state the cancel produced. Only the command number differs between the two blocks.

I'll pull this into a free helper that takes the `MainWindow&` and the command id. It returns the title and filters together as a `std::pair<QString, QStringList>`, so callers can use a structured binding and the assertions stay as they are. I'm choosing a plain function over a gtest fixture because the tests construct and start up the window themselves, and the reading test changes `readingText` before opening the dialog. A fixture would force a shared setup that doesn't fit both. The lambda only needs to capture the result pair, not the window.

The timing has to stay the same. The capture target must outlive the timer callback. The pair is a local of the helper, and the helper doesn't return until `command` returns, which happens only after the dialog is rejected. If the dialog never shows, the timer can fire after the helper has returned and write through a dangling reference. The old code had the same exposure, so the shape doesn't make it worse. If no file dialog is active, the pair stays empty and the existing EXPECT_EQs fail with a readable mismatch. No other files should need changes. The tests still pin the title, the single filter string, and the after-cancel state: the mode for the reading dialog and the template file name for the template one.